The log pane gets slower as a run goes on. Every new line re-renders the whole shown page, so the cost per line grows with the number of rows shown. That is why the pane is held to a small number of recent rows, 200, which is too few to be useful when reading back through a run. Each new line should cost about the same no matter how long the run is. The pane should then be able to show a much larger window of recent rows, 1000, and still scroll to the newest row.

Right now `on_line` writes the line to the file, hands it to `page_.add_line`, and on success calls `SetPage(page_.html())`. That rebuilds the head plus every kept row, re-parses all of it and lays it out again. So the cost of each row is proportional to the rows shown. With a bounded `log_page` the cost is flat only in the sense that it is capped at the cap. Raising the cap to 1000 makes every line five times dearer. The fix is to stop re-rendering: parse only the newest row and insert its cell under the existing root `m_Cell`. Once the shown count exceeds `page_.row_count()`, detach and delete the oldest row's cell.

To do that I keep a deque of the row cells I inserted, oldest first. The page owns them, so the deque holds plain pointers. Each row is parsed as its own `<table>`, with a client DC set on `m_Parser`, mirroring what SetPage does. After that I call `CreateLayout`, scroll to the end and refresh. I tell a row apart from the head line by checking whether `row_count() + dropped_rows()` grew. If it didn't, the line belongs to the head, so I do a full `SetPage` and clear the deque, since the old cells are gone. The same full path runs if `m_Cell` is null. I also need `log_page::last_row()` to hand me the newest row's markup, returning empty when there are no rows.

One edge case: `m_selection` may point into a cell I'm about to delete, so I drop the selection before deleting. Tests should pin `last_row` on an empty and a non-empty page. They should also show that the shown row cells never exceed `pane_rows` once rows start dropping, and that the head line still takes the full render path.